The storage budget only covers files inside the content store. Engines such as colmap also leave caches below the data directory that outlive a task, and those bytes are not counted. The service can therefore grow past its configured maximum on disk. The budget should cover those cache files too, both the ones already there at startup and the ones a task writes later. A task should be refused room when the budget cannot hold them, and bytes it frees should be given back.

Today ContentStore tracks mStored from the files it indexes in its own directory, plus mReserved for uploads in progress, and makeRoomLocked evicts stored files to fit new bytes. Nothing else on disk is seen, so an engine's cache folders grow outside the accounting. I will let the constructor take a list of counted folders, defaulting to empty so existing callers keep working. For each folder it walks recursively and adds regular file sizes to mStored, using error_code overloads so a missing or unreadable folder adds nothing instead of throwing. For bytes created later, the store gets claim, which makes room the same way an upload does and then adds the bytes to mStored, and release, which subtracts them. Release clamps with std::min so a mismatched release cannot wrap the unsigned counter.

These bytes are permanent. Calling beginUpload for them would be wrong, because its reservation is meant to become a committed file. TaskManager wires a signed callback into TaskContext, where a negative size means release. A test should check that a store built with a counted folder starts with storedBytes equal to that folder's size, that claim evicts or refuses at the budget, and that release never drops below zero.